The Basic settings mode lists five rows: Time, GPS, Wifi, Password and Other settings. Each row opens an empty page, so a user cannot see or change the camera's clock and zone, stream password, name, LEDs or power-off time from the window. Each row should show its own settings page, filled from the connected camera, with Apply and Reload working on those values.

Right now the constructor of ClWidgetBasicSetting fills its ClListWidgetBase with five bare ClWidgetBase instances, each under its icon path, label and index 0 to 4. A comment says the pages stay empty until their own settings arrive. The row structure is already right. What is missing is the content of each page. So I keep the icons, the translated labels, the indices and the object name "pageBasic", and only swap the placeholder for a real page per row: ClWidgetBasicTime, ClWidgetBasicGps, ClWidgetBasicWifi, ClWidgetBasicPassword and ClWidgetBasicBaic. The last one backs "Other settings". The name is odd, but it goes with the icon path ":/basic/basic".

The page classes live in their own headers, so this file includes those headers instead of the framework base header. I still need to confirm that each page is a ClWidgetBase, so that addPage accepts it and the log bar's Apply and Reload reach it. Behaviour is best pinned down through the real window against the emulated camera. The test should open each row by clicking it in the list view and check currentRow. It should then set the zone and clock by hand and from the PC, and change the password first with a wrong and then with the right current password. It should apply the name, LEDs and power-off time and read them back with Reload. Screenshots of every row for both camera models would also help catch layout regressions.